Opening a class folder fully and the periodic cheap look at it do not agree on which files belong to pupils. The full read still takes the assignment files ("Auftrag.ini", "Auftrag-<login>.ini") for pupils' journals. Also, the name of a copy still being written is recognised in two places. There should be one rule for which files in a class folder are pupils', used by both paths.

Today `CandidateFiles` in the class-folder reader lists every plain file that is not hidden, drops unfinished copies through `IsUnfinishedCopy`, and then drops the "-wal", "-shm" and "-journal" companions of files in the set. `ReadClassFolder` reads exactly that list, so assignment files reach it as if they were journals. `PupilFiles` calls `CandidateFiles` and then removes assignments and anything `class_folder::IsCopyInProgress` matches. That function repeats CopyJournal's naming by hand: ".unfertig-" followed by exactly six ASCII letters or digits. The check is redundant after `IsUnfinishedCopy`, and the two rules can drift apart.

I will move the listing into `PupilFiles`, with the assignment filter inside the same loop, and have `ReadClassFolder` call it. `CandidateFiles` goes away, along with `IsCopyInProgress`, `kCopyMark`, `kCopyLetters`, `IsAsciiLetterOrDigit` and its header declaration. I could instead add the assignment filter to `CandidateFiles`, but that would keep two names for one choice. The reader now depends on FolderLook rather than the reverse, and its doc comment says it throws like `PupilFiles`. I still need to confirm that `IsUnfinishedCopy` recognises every name `IsCopyInProgress` did.

Tests should check that `ReadClassFolder` returns no pupil for either assignment form. They should also check that an unfinished copy and a database's "-wal" companion stay out, and that a filesystem error still propagates when the folder cannot be listed.